In the drawn logo, the gap between the "V" and the "a" looks too wide. The V's open top leaves empty space beside the a's bowl, so the word reads unevenly. The a should sit tighter against the V, and the whole word should still start on a whole pixel so the stems stay sharp.

DrawLogo places letters one after another. Each Letter function returns its right edge, and the lambda next adds kGap and rounds to the nearest whole pixel. That keeps every 4-pixel stem's left edge on a whole pixel, so the stems stay sharp. The trouble is that the same gap is used between every pair of letters. A diagonal-sided V next to a round a looks optically wider than two straight stems side by side. I'd rather give next an optional gap argument that defaults to kGap, and pass 1 for the V→a pair, than add a separate kerning table or change kGap for every pair. I'm also moving the starting x from 3 to 4.

Rounding still happens after adding the gap, so whole-pixel starts hold for any gap. The tightened pair shifts every later letter left. I still need to check that the total width fits the canvas and that the end of the logo doesn't now look off-centre. A test should render the logo and check that each letter's x is an integer, and that the V→a spacing is smaller than the other gaps.